Several log behaviours that users depend on have no test, and the code that reads and writes a log's QSO table is about to be reorganised. First, after a QSO is deleted, the record numbers, the stored serials, the number shown for the next QSO and the number it is stored with must agree. A serial already sent as the exchange must keep its gap, and one never sent must close up. Second, two copies of the program writing into one log must never store a serial twice. Third, contest 'o' must give the same multiplier count whatever order the DOKs arrive in.

The entry model test file covers typing, saving and the full-disk notice, but not what happens to numbering after a delete, to two writers on one file, or to the multiplier count as QSOs are added, changed and deleted. The row reads are moving behind a single QSO-table wrapper that replaces the hand-made prepared statements in the points recount and the duplicate checks. Before relying on that, I want tests that pin these outcomes down from the model's side.

For numbering I run one scenario twice: five QSOs, delete record 2 through the same `LoescheQSO`/`NachLoeschen` path the window uses, then `preeingabe` and `AktualisiereMultiesUndPunkteImEditor`. The difference between the two runs is the log's own DOK. With a DOK set ("G01") the serial was never sent, so hrowID and wagNummer both read 1 to 4 and the window offers 5. With an empty DOK the serial went out in the DOK's place, so the stored serials stay 1, 3, 4, 5 under record numbers 1 to 4 and the window offers 6. In both runs I type one more QSO and check that the last row has record number 5 and exactly the serial the window showed. That ties the displayed number to the stored one, which is easy to get wrong.

For two programs I need a genuinely separate writer, so the helper opens its own sqlite3 connection on the same file. It sets a busy timeout as the program's connections do, and inserts a QSO built with the column writer, skipping `Nummer` so the row number is assigned by the table. The sequence is: save DL1AAA, check the prepared entry has serial 2 and the sent RST ends in "002", let the other process store OK1ZZZ with that same prepared entry, then save DL2BBB. DL2BBB must get 3 in wagNummer, wagBandNr and ModeNr, and its RSTs must read "59 003". The entry after it must be 4. Checking the RST matters, because renumbering the stored row without fixing the sent exchange would still be wrong.

For the multipliers, contest 'o' counts Z-DOKs and districts, but only a letter followed by two digits makes a district. Special and malformed DOKs such as QRP, DX, YL, A1B, B5, B3X, YLZ and ZRP carry a letter that must not count. The risk is order dependence, where an early special DOK "claims" a letter. I shuffle sixteen QSOs with a seeded `mt19937` over twelve seeds and compare the count against a hand count of the expected multi strings. I check it while typing, after each save, and after a full recount via `nachLogAenderung`. The hand count must reach 5 once all sixteen are in.

The same test goes on to edit D12 into DN through the change dialog control, then `NachAendern`, which must drop district D. It then deletes DD4QR and DC3QQ, and Q must survive through Q17, leaving 4. Finally it writes the header extension, runs `BerechneAlleMultiesUndAnzQSO` and the end renumbering, and sums `datzusMulti` over slots 1 to 100. That sum must equal the hand count too. The record for a call is looked up by `FindeCall` so this test doesn't assume row numbers.

The new tests need `QSOAendern.h`, `QSOLoeschen.h`, `<algorithm>` and `<random>` included. Production changes, if any prove needed, still need a look once these run against the reorganised table access.